The message base dump tool has two gaps. Its `--json` output has only been checked on the happy path. When a message cannot be read, when a `*.msg` message has no usable arrived date, when `--headers` is used, or when the base is empty, nobody has confirmed that the result is still a document a strict JSON parser accepts. Separately, a JAM message that other software has marked deleted in its header is not reported as deleted. Such a message should appear as deleted under its own number, in both text and JSON output, and never as a live message.

Two things need pinning down here. First, that the JSON listing holds together on every way a listing can end. Second, that the dump tool tells a deleted JAM message apart from a live one. On the JAM side, the attribute mapping probably lacks an entry for the deleted bit. If so, a header with that bit set reads back looking like any other message, and the tool has nothing to show.

For the JSON paths, I want one test per base type that breaks message 2 on purpose, then parses the result. For JAM I point the second index entry's header offset far past the files; for Squish I do the same in the `.sqi` index. For `*.msg` I grow `2.msg` to 17 MiB with truncate so its text is too large to read while its header still reads. I also overwrite `1.msg` at byte 176 with zone and point words, as an FTS-0001 writer leaves them where the arrived date belongs. That needs `<unistd.h>` for truncate and `<algorithm>` for the byte copy. The full listing must then give three messages, the second carrying an `error` and keeping number 2, and the third intact as "Subject 3".

The runs differ on the edges. With `--headers`, a `*.msg` base reads message 2 cleanly, so there is no error and the exit status is 0. Every other combination exits 1 and carries the error. The first message's `arrived` should be JSON null only for `*.msg`. In the text listing, the `Arrived:` label should still appear for `*.msg`, while JAM and Squish keep "2004/03/05 10:20:30.00". An empty base must give an empty array and a count of 0 rather than a truncated or malformed document. A strict parser is the honest judge, so I shell out to python3 and skip when it is absent. I clear the output file before each run so stale content cannot pass.

For deleted messages, I set the high bit of the attribute word in the second message's header. That is byte 55 of the record, found through the index. I also set ActiveMsgs at header offset 12 to 2, the way that other software keeps it. The expectations are a first line "Base <id>: 2 messages, highest number 4" and a "Message 2 (deleted)" line. There must be no plain "Message 2" line, "Message 3" must still appear, and the JSON `deleted` field must read false, true, false. The exit status stays 0, since a deleted message is not an error.

Beyond the tests, several other places need attention. The JAM attribute table needs the deleted mapping. The count must come from the stored ActiveMsgs while the number stays the message's own. The tool's text and JSON writers need to mark deleted messages. I still need to look at whether the JSON writer can close its array and object cleanly after a read error, and how it renders an arrived date that does not decode.

I could check each output path with substring matching instead, but that would miss a dangling comma or an unclosed bracket, which are exactly the failures in question. Parsing the whole file also lets one assertion string cover structure and values together.